The window-control socket in the virtual display manager handles failures badly. When accepting a new client fails, for example because no descriptors are left, the listener stays ready. The thread then spins, retrying the failing accept at once and forever. Nothing limits how many window-control clients can connect, and each one holds a descriptor. Separately, a client that sends whole records and then hangs up gets logged as a failed read, an error, instead of the ordinary "something wrong with client control socket" warning. I want accept failures throttled and logged once per run, the client count capped, and a clean hang-up reported as a warning.

Today doRun blocks in epoll_wait with no timeout and hands each event to handleEvent. There, an EPOLLERR or EPOLLHUP on a client is acted on only when EPOLLIN is absent. With EPOLLIN present, the code reads so that records sent just before the hang-up are still carried out. The catch is that a peer that has closed stays readable even when nothing is left, because a read returns end of file. The level-triggered loop therefore keeps choosing the read path, and controlDataHandle ends up failing on an empty read. The visible result is the "failed to read data from client" error where the hang-up warning belongs.

The fix is to ask how much is actually pending when a hang-up arrives. If the event is not readable, if FIONREAD fails, or if it reports zero bytes, the client is finished: log the warning and call dropClient. Otherwise the pending data still goes to controlDataHandle. A record cut short by the hang-up still shows up as a read failure, which is correct because data really was lost. I am also splitting this check so it applies only to clients. The listener no longer takes an early return on ERR/HUP. It falls through to the readable check, so a listener event without EPOLLIN is still ignored.

For the listener, the failing accept is the real problem. Under EMFILE or ENFILE the pending connection stays queued, the listener stays readable, and epoll_wait returns immediately every time. Sleeping inside handleEvent would stall every client. Switching the listener to edge-triggered would risk losing wakeups. Instead I take the listener out of the interest set for a short backoff: an EPOLL_CTL_MOD with no events. epoll_wait then gets a timeout equal to the time left, rounded up by a millisecond so it never wakes just short of the deadline. After every wait, whether or not it returned events, the listener is re-armed for EPOLLIN once the deadline has passed. EAGAIN, EWOULDBLOCK and ECONNABORTED do not pause, because they mean a peer gave up or the queue was already drained. To keep the log readable, a flag records that failures are ongoing: only the first failure of a run is logged, and a successful accept clears the flag.

The cap on clients is cheap. Once m_clients already holds the maximum, a newly accepted descriptor is closed right away with an error log, so the count of descriptors held stays bounded. I accept first and then close, because refusing to accept would leave the listener readable and spinning again.

The header needs the new members: the paused flag, the failing flag and a steady_clock deadline, plus the chrono include. Only the window-control thread touches these, so they need no locking. Nothing else should need adapting, but it is probably worth checking that dropClient keeps m_clients accurate, since the cap depends on it.

Tests should cover three cases. A client that sends whole records and hangs up should produce the warning and no LOG_ERR line. A client whose last record is cut short should still log the read failure. With the descriptor limit lowered, a burst of failed accepts should log once, and after room is freed the listener should accept again. A test past the cap should see the extra connection closed while earlier clients keep working.